The command-line playlist tests have grown hard to read and to keep up. Each refused command is spelled out by hand as a run, a status check and sometimes a message check, in a different style from the score, ladder and playback CLI tests. The rename test re-checks things the playlist layer already owns, such as how a name collision is numbered. Rename and move sit in separate tests although they share one contract. Scattered help-text checks also break whenever wording changes. I want these tests to pin down only what the command is responsible for, in one shared form.

Today MistakesAreReportedWithTheirExitCodes is a long run of hand-written calls. Each one runs a playlist subcommand and compares the status. A few also look for a phrase in stderr. The fifo case compares the whole error line exactly. The new-over-an-existing-file case carries its reason only as a streamed failure note. The test ends with a rename --help check, and AFileReadInPartIsWrittenOnlyWithYes likewise ends by searching add --help for "refuse to write it without --yes". The score/ladder and playback CLI tests do the same thing their own way: one has a local Case struct and a loop, the other has separate midi and autoplay failure tests. I want the same shape in all three files, so a refusal reads as one row: arguments, expected exit code, and a phrase from the message, with an empty phrase where only the code matters. That makes a shared helper, expectRefusals in the CLI runner header, the natural place for it. The other test files move to it together with this one.

One detail matters. The rows name the whole command line, "playlist list …" and so on, not the shortened form this fixture's run() takes. So the helper probably runs the top-level executable directly, and every row here has to carry the "playlist " prefix. The fifo row keeps its full expected text, but if the helper matches a substring, as the old score/ladder loop did, then that check becomes looser than the exact comparison it replaces. I accept that, because the phrase still identifies the file and the reason. The old loop also asserted that stdout stays empty on refusal. If the helper keeps that check, every playlist refusal gains it, which is worth having. The mkfifo call and makeList still have to come before the table, because rows refer to both the fifo and the list.

I am dropping the help-text checks here and in the score/ladder file. They pin down prose, not behaviour, and the refusal rows already show the subcommands are parsed. Whether some other test still covers top-level help listing the commands needs a look before I let those assertions go.

The rename test currently renames both games with --pattern '<PB>' after planting a clashing "Ann Arbor.sgf". It then checks the "(2)" suffix, that the stranger's file is untouched, and the sgf_file column. That numbering and collision handling belongs to the playlist layer and is tested there. At the command level, what matters is narrower: the dry run prints "would rename … -> …", exits 1, and points at --yes. Nothing on disk or in the list changes until confirmation, and the confirmed run reports what it did. I will say that in a short comment above the test so the narrower scope reads as deliberate.

Move has exactly the same contract, so I am folding MoveTakesTheSelectedFilesIntoTheFolder into the same test. Both unconfirmed runs happen first, rename then move with --select 2. After those I check once that b still exists and the list file is byte-identical to before. Then rename with --yes removes b. The confirmed move is aimed at the renamed file, so its "moved <renamed> -> <archive/renamed>" line also shows that rename updated the list, not just the disk.

The final checks are the list's No.,sgf_file,bname columns. Game 1 still sits at its old path, and game 2 is the archived path with bname still Cy Young. The archived file must also exist. Precomputing the renamed and archived paths once keeps those expectations consistent across the output and the listing.